The library's storage code does two unrelated jobs. Alongside keeping the SQLite database, it also opens replay files, hashes them, parses them and turns the result into library entries. That ties the database layer to the replay loader and to presentation text. On top of that, the list of replay columns is written out several times: in the schema, in the insert, and in the search's SELECT with hand-numbered indices. These copies can drift apart without anyone noticing.

The storage layer should only store and read rows, and reading replay files should belong to scanning. Indexing a replay must give exactly the same entries as it does today.

Today `IndexReplayFile` is declared in the library header and defined in the database source. That file pulls in `GameText`, `ListRows`, `LoadReplay` and `Settings` only for this work, and it holds the constants `HashedBytes` (64 KiB) and `WholeReadLimit` (16 MiB). The function opens the file once up front, and `LoadReplay` opens it again when the file is not read whole. If the file is regular and small enough, it reads the whole file and uses those bytes for both the hash and the parse. Otherwise it hashes the first 64 KiB and lets `LoadReplay` read from the path. It then fills in the entry, including the players. Scanning is the only real reason to call it, so the function belongs with the scan code, and the header comment can go with it.

I am moving the function and its helpers into the scan source: the map name without folders and extension, the FNV-1a hash formatted as sixteen hex digits, the whole-file read and the head-only hash. Its declaration moves into the scan header. I keep the constants at the same values. Existing library rows store hashes, so any change in what gets hashed would make every file look modified on the next scan. The database source then drops the replay and presentation includes. It may need `core/platform/System.h` for whatever else it does, and I still need to check whether anything else there used `Settings`.

While I have that file open, the column list needs to live in one place. I considered keeping the hand-written schema and adding a shared SELECT string, but the insert and read paths would still repeat the names and their positions. Instead I am using a table of columns, where each column has a name, a type, a write function and an optional read function. Columns kept only for searching, such as `player_names` and `map_key`, have no reader. The CREATE TABLE, the insert, and a new column-list and row-reader pair are all built from that table. `SearchLibrary` then selects with the column list under the alias `r.` and calls the row reader, instead of numbering sixteen columns by hand.

The edge cases are the same as before, and I want them preserved exactly:
- A file that is not regular, or is larger than the limit, takes the head-hash route.
- A file that cannot be opened hashes as empty, because `HashOfStart` reads nothing.
- A file that shrinks between the size check and the read is truncated to what `ReadAt` returned, with a negative result treated as zero.
- `MapName` keeps a name that starts with a dot.
- Only slots with `SlotStatus` 2 become players.
- Race, team and the winner are zeroed when `SlotsRecorded` is false.
- A player gets a result only when they are not an observer and the winner team is nonzero.
- `MaxApm` ignores observers and computers, and computers take their shown name.
- Load errors are stored as English text regardless of UI settings.

Besides these, every caller of `IndexReplayFile` must now include the scan header rather than the library header. Any test that linked only the library code will need the scan code as well.

The tests should pin down several things:
- Indexing a small replay and a replay over 16 MiB gives the same hashes as before.
- An unreadable or corrupt file gives an entry with `Error` set and no players.
- Player results and `MaxApm` follow the rules above.
- An entry written through the column table and read back through `SearchLibrary` matches field for field, including an empty `Error` stored as NULL coming back empty.